The JSON string encoder in the ctl code has its own private copy of the check for how long a valid UTF-8 sequence is. Other code needs the same check. Keep one shared definition so the places that validate UTF-8 cannot drift apart in which bytes they accept or replace.

Right now JsonString calls a file-local helper, ValidSequence, in an anonymous namespace. It reads the lead byte. A byte below 0x80 gives length 1, and the 110, 1110 and 11110 prefixes give 2, 3 and 4. Anything else gives 0, as does a sequence that runs past the end of the string or has a continuation byte without the 10 pattern. When the length is 0, JsonString writes \ufffd and moves on one byte. I am moving this logic into app/text.h as ValidUtf8Sequence, deleting the local copy and the anonymous namespace, and calling the shared function. The check is probably also needed elsewhere, and two copies would drift.

The shared function has to keep the exact same contract: (string, position) in, length or 0 out. That way JsonString's replacement behaviour stays the same for truncated and malformed input. Any other callers should be looked over to make sure they use this one. Tests should still pin down that invalid lead bytes, truncated tails and bad continuation bytes each produce \ufffd. The sync-clock test is a separate fix: it should also accept a one-second-behind reading.